A list file whose row count is damaged, or that carries extra bytes after its last row, should be rejected as damaged rather than loaded in part. Quietly accepting it hides corruption and can lead to working from a shortened list.

ParseListFile probably reads the leading count, reads that many rows and returns without checking that the input is used up. So a count damaged to 1 in a three-row file yields one row and drops the other two silently. A stray byte after the last row is ignored in the same way. The fix I want is to require the read position to reach the exact end of the bytes once the rows are parsed, and to throw ArchiveError otherwise. Lowering the count limit or guessing the real number of rows from the data would not tell a damaged file from a valid one.

The test should cover both shapes. The first is a count of 1 followed by three strings, with the second argument false. The second has the second argument true, a leading string "lead", a count of 0 and one extra zero byte. Both must throw ArchiveError. The zero count matters because an empty list followed by leftover data is easy to accept by mistake.